The Logg menu in the main window offers "Skapa ny logg", "Öppna befintlig logg", "Stäng logg", the two manual-entry commands and "Igenkänning av loggfilen", but none of them do anything yet. They are listed as unavailable, so an operator cannot create, open or close a log from the main window. The menu also never lists recently used logs. These commands should work from the main window. The log menu should list the recent logs by file name, and choosing one should reopen it. Log recognition should show its findings in a window, and manual MT entry should ask for the mode and date.

At present TfrmMain::RunCommand handles items such as Avsluta2 and RedigeraMasterData. It has no case for New1, Open1, CloseLog1, Skapanylogg1, Oppnabefintliglogg or R1, and the menu definitions mark those items as not available. BuildMenus builds the Logg top menu into a local map and does not keep a pointer to it, so nothing can add entries to that menu later. The work of creating, opening and analysing logs lives in the new TLogCommands class. What is missing is the wiring from the window to that class, plus the view side that it reports through.

I'll make TfrmMain implement the LogFilesView interface and own a TLogCommands, built in BuildEntryLogic alongside the other session objects. Its Deps want the session, the data module, the window several times over as different views, the dialogs, the clock, the contests, the lifecycle, the log store, scoring, the worked windows, bandMode and the app folder. Once it exists I hand it to contests_.SetLogQueries so contest code can ask about the open log. RunCommand gets one case per menu item, each calling the matching Click method. I'll flip the availability flags in the menu table to true. I'll keep all of this in the window rather than in the menu code, because the commands need the window as their view and the window already holds every dependency they need.

For the recent files, the constructor of TLogCommands loads mru.ini and immediately calls showRecentFiles. This means logMenu_ must already be set when TLogCommands is built. BuildMenus captures tops[TopMenu::Logg], and it probably runs before BuildEntryLogic, but I should confirm that order. On each call, showRecentFiles deletes the old recent actions and rebuilds them. Each new action is inserted before the menu's third existing action, taken with actions().value(2). If the menu has fewer actions, value returns null and insertAction appends at the end, which is acceptable. Each action shows only the file name but stores the full path in its data. Its triggered lambda captures the path by value and calls MRUMenuClick. I also expose recentFileActions so a test can read the list in order.

showLogAnalysis opens a non-modal QDialog named frmLogAnalys. It sets WA_DeleteOnClose and shows the lines joined by newlines in a label named lblAnalys, with an OK button that closes the dialog. The object names let tests find the dialog. askMtManualEntry passes through to the AskMtManualEntry helper in ManualEntryDialog. clearMap and stopSimulator stay empty for now, because the map and the simulator come with their own subsystems.

Other parts need to move with this. The worked windows need ClearWkdMemos so the two WKD memos can be emptied when a log closes. The header needs the new base class, the logCommands() accessor and the members logMenu_ and recentActions_. I also need the QDialog include. Tearing down recent actions with delete is fine: they are children of logMenu_, and deleting an action removes it from the menu.

Tests should pin down a few things. The recent actions should appear in the given order, use the file name as text and carry the full path as data. A second call to showRecentFiles should replace the list, not append to it. Triggering a recent action should reach MRUMenuClick with that path. Each Logg item should now be available, and running it should dispatch to the right command. Log recognition should produce a frmLogAnalys window whose label holds the lines.